Text width measurement is slow. The program measures the same texts with the same fonts over and over: for layout, for the extents of a view or a print, and for every pick. Each call shapes the string in Qt again. Repeated measurements of an unchanged text should be fast, and memory use must stay bounded.

Today QtTextMetrics::textWidth already keeps one QFontMetricsF per face and underline in byFace_. Every call still converts the UTF-8 to a QString and calls horizontalAdvance, then scales the result from kReferencePixels to the requested size. The size only enters at that scaling step, so the width at the reference size depends only on face, underline and text. That makes it the right thing to remember. I will keep it in a mutable unordered_map, keyed on one string that joins face, underline flag and text with NUL separators. NUL cannot occur inside a face name, and keying on a single string avoids a tuple hash.

The table has to stay bounded. I will cap it at 1 << 18 entries and clear it all when the cap is reached. Eviction by recency would cost bookkeeping on every lookup, and a full clear is good enough here. The early return for a non-finite or non-positive size or empty text stays ahead of the lookup. Threading does not change: the map is touched only on the thread that owns the metrics. The header comment and includes need updating. A test should check that a repeated call, and a call at another size, give the same scaled widths as a fresh measurement, including across underline on and off.